Font settings are currently built from a type named `LICE_FontSpec`. That name is vague next to the rest of the font API, so it is being renamed to `LICE_FontDescription`, and `LICE_CachedFont` is constructed from that type. The LICE tests have to follow the rename.

The shared bitmap and font caches are also never emptied before a test binary exits. Cached cairo fonts and surfaces therefore outlive the tests and get torn down at static-destruction time. They should be released in an orderly way once all tests finish.

Finally, this test file should match the project's current formatting rules.

The LICE tests build fonts by filling in a `LICE_FontSpec` (family, height, weight) and passing it to `LICE_CachedFont`. The header is renaming that struct to `LICE_FontDescription`. The `Spec()` accessor becomes `Description()`, and the constructor takes the new type. Three tests use the old name: `ArialResolvesAndLineHeightFollowsSize`, `AlignmentAndColourOfDrawnText` and `AlphaOnlyWhenAsked`. They will stop compiling unless I update them. I rename the local variable from `spec` to `description` as well, so the tests read the same way as the library's own uses, such as `CachedFontFor`.

The second need is cleanup. `CachedFontFor` stores `LICE_CachedFont` objects in a process-wide map guarded by a mutex, and there is a similar bitmap cache. Nothing empties them, so whatever a test binary puts there lives until static destruction. At that point the cairo objects inside are destroyed in whatever order the runtime picks. That is probably fragile, and it also makes leak reports noisy.

A library function now clears both caches, each under its own lock. Calling it from a `TearDown` inside these tests would be the wrong granularity. Caching across tests is harmless and even exercises reuse, so I only want the caches emptied once, when the whole run ends. A gtest global environment fits that exactly. I register one at namespace scope with `::testing::AddGlobalTestEnvironment(new GraphicsCleanupEnvironment)` and keep the returned pointer in a `const` variable so registration happens during static initialisation. gtest takes ownership of the environment, so there is nothing to delete.

`GraphicsCleanupEnvironment` itself lives in shared test support. I still need to check that it is visible from this file and that its `TearDown` really calls the cache-emptying function rather than something narrower. If several test files register it, the teardown will run more than once. Clearing an already empty map is harmless, so that should be fine. One point matters here: clearing the font cache destroys the `LICE_CachedFont` objects. Any raw `LICE_IFont*` a test kept from `CachedFontFor` would dangle after that. Global teardown runs after every test has finished, though, so no test should still be holding one.

The rest is formatting to match the updated style. Small one-line functions such as the `R`, `G` and `B` channel helpers now get full bodies. The `cases` table in `BlitModesAtOpacity` is packed two entries per line. A `DrawText` call that used to wrap now fits on one line under the wider column limit. These edits change no values. The expected channels for Copy, Alpha, Add and Dodge stay exactly as they are, and I should double-check that packing the table did not reorder or drop any rows.

No new assertion is needed for the rename. The existing font tests already pin down what matters. A description with family "Arial" and height 14 must still give a valid font whose line height is within 1 of 14. Weight 700 must still measure wider than 400. Alignment, the absence of clipping, and alpha-only-when-asked must all still hold. For the cleanup, the useful check is that the binary exits cleanly and, under a leak checker, reports no cached cairo objects. A unit assertion cannot easily observe that from inside a test.